Several test sources in the host tests, including the looper render tests, the CLI render tests, the shared test helpers and the waveform envelope tests, have lines that run well past the project's line-length limit and do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy reflow. Bring these test files into the formatter's layout, with no change to what any test does or asserts. Future changes should then show only real differences.

In the looper render test file, the helpers and tests are correct but laid out by hand. The `clicks` signature sits on one long line, and so does its `channels.assign` call. `LooperRender::render` also takes its three parameters on a single line. The argument vector for the `render` command is broken at an arbitrary point. `expectLoopReturns` splits its parameters in a different place from the formatter. The structured binding in its inner loop, the `render` call in the stereo loop-length test, and the expected-vector comparison in the record-cue test all overrun the limit. The trailing comment on `kLoopFrames` is not aligned with the one on `kFirstRampStep` beneath it.

The same drift shows up in the CLI render tests' `renderProbe` and its cue tests, in the test helpers' `TempFolder`, `runProgram`, and `tone`, and in the envelope test's `bruteForce` and its assertions. So I treat this as one formatting pass over the test sources, not a fix to one file.

I want the layout the tool itself produces, not a hand-tuned one. A hand-wrapped version that merely fits the limit would be reflowed again the next time someone formats the file, which defeats the purpose. That means accepting some shapes I would not choose myself. One is the column alignment the formatter gives braced argument lists like `{"render", "-i", ..., "-o", output, "--block", ...}`, where padding lines up the second row under the first. Another is the expected vector in the record-cue test: it gets pulled up onto the `EXPECT_EQ` line and its elements are indented beneath it. The rest are mostly breaks after `=` for long initialisers and parameters continued under the opening parenthesis. In `tone`, the multiplication is also split after `amplitude *`. I also line up the two trailing comments on the constants, because the formatter aligns consecutive trailing comments.

The risk in a reformat is an accidental edit to a token. I need to check that every string literal, and the order of every argument and cue string, is untouched. That includes "0 loop-length 2; 0 record; 1 record" and the command-line flags. The expected pairs `{cueFrame + kLoopFrames, kFirstRampStep}` and `{cueFrame + 2 * kLoopFrames, kFirstRampStep}` must survive the rewrap exactly. So must the expected step values in the CLI tests. The same care applies to the `O_WRONLY | O_CREAT | O_TRUNC` flags and the 0644 mode in `runProgram`. Comments such as the one above `expectLoopReturns` stay where they are.

Nothing outside the tests should need to change for this. Other test sources may have the same drift and probably deserve the same pass. I should look across the test tree, and ideally run the formatter over all of it, rather than assume these are the only offenders. If the project has a format check in its build or CI, it is worth confirming it now passes on these files.

No new test is called for, because behaviour is unchanged by design. The existing suite is the check. The looper render tests, covering loop return, stereo channels, loop length counted in stereo frames, and block-size independence of record cues, should pass exactly as before. So should the CLI render and envelope tests. Running the formatter a second time should leave every one of these files unchanged.